The benchmarks that time our zlib wrapper against plain zlib (compress2 at level 9, and uncompress) judge each round by wall-clock time. On a busy machine, any time the process is descheduled or another program competes for the processor counts against whichever side happened to be running. The wrapper-to-plain ratios then swing from run to run and can fail a goal for reasons unrelated to our code. Each round's figures should reflect only the processor time the benchmark thread itself spends, so the ratios stay steady under load.

Right now this file defines a `Clock` alias for `std::chrono::steady_clock` and a `SecondsSince` helper. `PlainCompress2`, `PlainUncompress` and the wrapper loops in `WrapperCompactBesidePlainCompress2` and `WrapperDecompactBesidePlainUncompress` all take a `Clock::now()` and subtract it later. Each round times the wrapper, then the plain call, feeds both to `TimeRatio::Add`, and passes the wrapper's seconds to `SetIterationTime`. The trouble is that steady_clock measures elapsed wall time. A preemption in the middle of one call inflates that side alone, and the median ratio drifts with machine load.

I'll time each side with a stopwatch that reads the calling thread's processor time, `ThreadStopwatch`, calling `Seconds()` at the end of each span. It probably lives in the shared benchmark support next to `TimeRatio`, and I need to confirm it is declared and included there. A shared type is better than a local fix such as swapping the clock inside this file's `SecondsSince`. Similar steady_clock timing, each copy with its own local alias or helper, is repeated in the board-painting, module-extraction, activation and unit-move benchmarks, and all of them should switch together. Once they do, every local helper and the `<chrono>` include can go.

The thread-time choice holds here because compress2, uncompress, `Compact` and `Decompact` probably run entirely on the calling thread. I should still check that the wrapper does no work on other threads, since that work would go uncounted and flatter it. Thread processor time is also coarser than steady_clock on some systems. Small inputs could read near zero, which would make the ratio unstable, so the stopwatch needs fine resolution. `SetIterationTime` will now report processor seconds rather than wall seconds, which is acceptable as long as both sides of each ratio use the same measure.

To test it, I'd run these benchmarks repeatedly, with and without a competing load. The wrapper-to-plain ratios should stay within their bounds and vary much less than before. A small check that `Seconds()` is non-negative and grows across a busy loop would pin the stopwatch down.